Rectangles and points are defined over and over. The graphics code keeps its own clip rectangle (x1, y1, x2, y2), its own Point, and its own clip intersection. The map code has a 16-bit map rectangle and two more point types, one for screen pixels and one for longer coordinates. Each type has its own field names and its own idea of emptiness, so moving values between modules means converting them by hand, and every clip calculation is spelled out again. The project should have one shared vocabulary for rectangles and points. Drawing and mapping behaviour must stay exactly the same.

Today `Graphics::Clip()` starts from the whole screen, 0..kScreenW-1 by 0..kScreenH-1, inclusive. When `view_.clip` is set, it narrows each side by hand with max on x1/y1 and min on x2/y2, and returns a `ClipRect`. That struct lives next to `RowWriter` and carries its own `Empty` and `Contains`. Every consumer reads x1/y1/x2/y2 off it: the pen line walker, `Bar`, the polygon scanline fill, the ellipse row ranges and interior, `PutImage`, and the text raster. Meanwhile the map code has `MapRect`, `ScreenPoint` and `LongPoint`, and the graphics header has its own `Point`. These are several spellings of the same two ideas.

I'm replacing all of them with the `Rect` and `Point` from `base/Geometry.h`. That way clip rectangles, map windows and pixel points share one type with named sides: left, top, right, bottom. The side names are clearer than x1..y2 at the call sites, especially in `PenLine`, where the major and minor axes pick sides crosswise. I could have kept `ClipRect` and added a conversion, but that would leave the duplication in place and still make every boundary between modules convert.

`Clip()` becomes screen-or-intersection: when the viewport clips, the result is the screen's `Intersection` with the viewport's x1..y2, otherwise the screen itself. For this to behave as before, `Intersection` has to take the larger left/top and the smaller right/bottom with no normalising. An empty result must stay "inverted" rather than be collapsed to some canonical empty rect, because the callers test emptiness as `c1 > c2 || r1 > r2` or `jFirst > jLast` after clamping. `OutTextXY` calls `clip.Empty()`, so `Rect::Empty` must mean left > right or top > bottom, exactly as `ClipRect::Empty` did. I need to read `base/Geometry.h` to confirm both points, and also the field type. `ClipRect` was int, and most consumers widen to i64 or long long before arithmetic, though the text raster keeps the sides in int, so any integral field type of at least 16 bits works here. The old `MapRect` was int16, though, so map callers of `RoundedWindow` should be checked for the same range checks.

Everything else in this file is a rename: x1→left, y1→top, x2→right, y2→bottom. Each mapping has to be exact. The ellipse row ranges use bottom in one bound and top in the other, for both the upper and lower halves. `PutImage` clamps columns with left/right and rows with top/bottom. A swap there would compile and silently miss rows. `EllipseRows` now takes a `Rect`. `RowWriter`'s constructor, `Clip()`, `CopyBlock` and `Clipped` change the same way, and so does the text raster's `ForEachVisibleGlyph`. The graphics header drops its `Point`, so `PolygonInterior`'s `std::span<const Point>` now refers to the shared one. That type probably has x and y as before, but its width needs a look. `EllipseRadii` takes `Point` where it took `LongPoint`, so the shared point must hold the 32-bit range `WorldToScreenLong` produces.

Other files that built `ClipRect`, `MapRect`, `ScreenPoint` or `LongPoint` need the same treatment: scratch-cell writers for glyphs, map redraw code and tests. The compiler will find them once the old types are gone.

The tests should pin down pixel-identical output. The cases that matter are a viewport with clipping off, a viewport partly off screen, a viewport wholly off screen (empty clip, so `Bar`, `PutImage` and `OutTextXY` draw nothing), and a one-pixel viewport. I also want thick lines and ellipses whose centre sits just outside the top or bottom clip edge, since those exercise the crosswise side selection and the reach term.